Several editor tests each repeat the same boilerplate: they walk the editor's children to find its web browser component, then wait until the page has loaded with the framework's bridge in place. This copying makes the tests noisy and lets the copies drift. Each test should get the web view and wait for the page in one readable step, with the current behaviour kept.

The idle test walks editor->getChildren(), dynamic_casts each child to juce::WebBrowserComponent, and keeps the last match in a local pointer. It then waits on evaluateIn(*webView, "typeof window.Juce") until it equals "object". A fixture in another test does the same child walk. I'll move the lookup into a shared helper next to evaluateIn, in the test utilities header. It returns the first browser found, or nullptr if the editor has none. Returning the first match rather than the last only matters if an editor has two web views, and that probably never happens. The existing ASSERT_NE on nullptr still covers the no-view case.

I'm also pulling the page-ready wait into its own helper built on waitFor and evaluateIn, so the idle test reads as one assertion and keeps its "the page did not load" message. The fixture checks the page with its own evaluate expression, "=== 'object'" against true. That is equivalent, so I'll leave it as is for now and only swap its lookup. No new behaviour needs testing. The existing tests should pass unchanged.